The replay runner that feeds saved fuzz inputs to a target has two problems. The Qt application a target creates at start-up is never destroyed, so it outlives Qt's own static objects at process exit. Also, the failing input is named only through signal handlers, which fire on a signal such as an abort but probably miss sanitizer reports that end the process another way. The replay should shut down per-run objects while Qt is still intact, and should always show which input failed.

Today main installs a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler writes the path held in a global std::string, then re-raises the signal. The target's LLVMFuzzerInitialize creates a QGuiApplication through a static pointer and deliberately never deletes it, so it is still alive while Qt's statics are destroyed. That teardown order is backwards, and it is what I want to fix. The handler has its own weaknesses: it reads a std::string from inside a signal handler, and a sanitizer that reports and exits without raising one of those signals never triggers it.

For naming, I'll drop the handlers completely. Before each input runs, main prints "input: <path>" to stdout and flushes, so the last such line before any failure, whatever its kind, names the input. The flush matters because the failure text goes to stderr and could otherwise appear ahead of buffered output. std::printf already comes from <cstdio> through FuzzSupport.h.

For teardown, the runner can't know what each target builds. So FuzzSupport.h gets a shared list of end steps, and main runs them in reverse registration order after the last input and before the count line. The harness pushes a step that deletes the app instead of keeping it in a static. libFuzzer never runs these steps, which is fine there. If a check aborts partway, the steps are skipped too, and that's acceptable. A test should check that a clean replay ends with exit status 0 and the "inputs replayed" line, and that for a failing input the last "input:" line names that file.